Beaming a character to a spot near an area gets two things wrong. First, each ring around the area's reference point is searched without its corner (x + r, y + r), and the corner (x − r, y − r) comes up twice. So a free square can be missed, or the character ends up a ring further out. Second, an area that reaches past the map's edge can have its reference point off the map, and then the character should still land on a real square of the map and be registered in that cell. Each ring square should be tried exactly once, with the missing corner tried last, and a beam near an area past the edge should always leave the character on the map.

The ring walk now covers four sides: for k from −r to r − 1 it visits (x + k, y − r), (x + k, y + r), (x − r, y + k) and (x + r, y + k). That walk never reaches the corner (x + r, y + r). It also produces (x − r, y − r) twice, once as k = −r on the top side and once as k = −r on the left side. The existing tests pinned that shape. The ring-order test listed seven squares for ring 1 around (5, 5). The point-area test treated (7, 6), k = 1 on the right side, as the last square of ring 2. I keep the side order, skip the repeated corner, and append (x + r, y + r) at the end. That order is a small extension of the existing one, so every square that was chosen before is still chosen in the same position. Only squares the old walk never offered change. Because of that, the ring test grows by (6, 6) at the end, and the last square of ring 2 becomes (7, 7).

The edge case comes from areas whose reference point is off the map. A strip centred at (kSize + 1, 5) has its whole first ring at x ≥ kSize. A point at (4, −4) has rings 1 to 3 entirely above the map. I want rings that lie wholly off the map skipped, and the first ring that touches the map searched in its usual order, one square at a time, dropping the off-map squares. For (13, 5), ring 2 begins at (11, 3), so the hero lands at (kSize − 1, 3). For (4, −4), ring 4's top side is off the map, and its bottom side starts at (0, 0). The rect strip with that same centre should give (kSize − 1, 3) as well.

One thing still needs a look: how the two-ring limit for point areas interacts with this skipping. The point-area test says the search ends after the second ring. For the off-map point I expect the count to start at the first ring that reaches the map, otherwise (4, −4) would find nothing. I'll make sure the limit is applied that way and not to raw ring numbers.

The new test should pin both the coordinates and the cell membership, using OnCell, so it catches a character that ends up with in-range coordinates but is never placed in the cell. I also beam the hero back to (6, 6) before each case, so the result does not depend on where the previous case left it.